Looking up a disk file's identity on Windows can throw std::bad_alloc out of disk_identity when memory runs short. The lookup should instead report that no identity is known, so the caller refuses the destination. The comment on the runtime-resolved calls should also be made accurate.

Today disk_identity returns nullopt for invalid or non-disk handles and otherwise returns identity_of_windows_file(windows_id_of(handle)) directly. One of those two probably allocates, perhaps for a final path from GetFinalPathNameByHandleW. When that allocation fails, std::bad_alloc leaves a function whose return type already has a way to say "unknown". I want to catch std::bad_alloc around that one call and return nullopt. Callers already treat nullopt as "cannot tell", and the comment I'm adding records that a destination is then refused. That is a cautious outcome and better than an exception escaping. I'm catching only bad_alloc and not everything, so that real logic errors still surface.

The comment above FileIdInfo currently speaks vaguely of "the calls of Windows 8 and Vista". I'll rewrite it to name GetFileInformationByHandleEx and GetFinalPathNameByHandleW. It should also say that when they are absent, or FILE_ID_INFO is missing before Windows 8, the code falls back to the file index instead of refusing to start. That fallback behaviour still needs confirming against windows_id_of. A test would ideally force an allocation failure inside the identity lookup and check that disk_identity yields nullopt, which is hard to do without an injectable allocator.